Decoding JPEG files is slower than it should be. The decoder currently pulls data through a stdio stream, which keeps libjpeg-turbo off its fastest Huffman decoding path, and that costs time on large photos. The wanted outcome is for JPEG decoding to run on the fast path for the whole image, while still reporting damaged or truncated files with the same error as today. Absurdly large files should be refused rather than read in full, with a bound set far above anything a legal picture inside the pixel budget could need.

Right now TJpegDecoder opens the path with OpenRegularFile, keeps the resulting FILE* in m_file, and stores it in m_context. The constructor runs a captureless step that calls jpeg_create_decompress and jpeg_stdio_src on that stream. Run passes m_context to RunStep whenever the caller supplies no context of its own. With a stdio source, libjpeg-turbo can only decode a buffer's worth at a time, and near each buffer boundary it falls back to its slow Huffman path. When the source is one contiguous memory block, it can stay on the fast path throughout.

I will read the whole file into a std::vector<std::uint8_t> member using ReadWholeFile, which I expect takes a byte cap and does the regular-file checks that OpenRegularFile does now. I still need to confirm that. The cap is a file-local constant of 2 GiB. Then the step calls jpeg_mem_src on the vector's data and size. The size is cast to unsigned long. That cast is harmless only because the cap holds it below 2^32, which also covers platforms where long is 32 bits. m_data has to be declared before m_cinfo and stay alive until jpeg_destroy_decompress runs. Member order already destroys m_cinfo's users first, and the destructor body runs before any member is torn down. Once the stream is gone, m_context has no purpose. I will drop it and have Run pass context straight through, and the constructor will pass &m_data explicitly. Any other Run call that depended on the implicit default needs a check, though the default was only the FILE* anyway.

Reading everything into memory costs memory equal to the file's size. For a file just under the cap, that is a lot, but it is bounded, and real JPEGs are far smaller than the decoded pixels. A truncated file still ends at the buffer's end, and jpeg_mem_src inserts a fake EOI there, so libjpeg warns instead of failing. The existing error path is unchanged. Tests should cover three things. A valid JPEG should decode to the same pixels as before. A truncated file should decode with the same behaviour as today, whatever that is. A file over the limit, or a non-regular path, should be rejected with the reader's image error.